Flashing over a network device server always runs at 57600 baud, even when the server speaks RFC 2217 and could switch the remote line's rate, so updates through such servers are slower than they need to be. An update over RFC 2217 should move to the faster rate the target offers. A raw TCP port should stay at 57600. The end-to-end test through ser2net should show which rate each scheme uses.

Right now the network transport keeps the base class's accepts_rate and set_rate, which hold everything at 57600. Over RFC 2217, though, the server is told the line's rate and sets its pseudo-terminal to it. So I will override both in the network transport: the RFC 2217 kind accepts any rate the target offers and the server answers, and raw TCP stays put. Each port switch over RFC 2217 costs a round trip. That is why RateSwitch::leave should set the base rate back only when the rate was actually raised. The flash log's "Transfer at N baud" line should then show up only when a switch happened.

For the test, the Through case with ser2net gets a small helper that reads the number after "Transfer at " from the update's output, and returns 0 when that line is missing. Under rfc2217 the rate must be greater than 57600. Under raw it must be 0, meaning no switch was logged. The simulator reads the rate from the pseudo-terminal, so a rate the server never really set would show up as a failed flash, not just a wrong number.